When a ledger change is written while a date-range list is showing, the list is brought up to date from the write instead of being loaded again. Today the write itself fetches the texts of every line that falls outside the range the list was loaded with. This lengthens the write and keeps its transaction open longer. Then, once the write is done, the new list is built on the window thread. I want the write to read no more than it needs. I want the new list's rows ready when the write finishes, built exactly as a fresh load would build them, and a normal load whenever that cannot be guaranteed.

Right now the range read inside the write returns four values per line for balances. For the list it returns nine: record key, the three amounts, the account code, and for lines the list does not hold, also date, key, description and remark. Those texts arrive in the balance's order, on the write's attachment. When the write returns, showUpdatedList works out the shape again from the widgets. It fetches account names if any line is not held and calls updateLines. updateLines changes the RowModel in place or reports a disagreement. All of that text and row work either sits in the write or runs after it.

I'll split the work. The write keeps reading its lines for balances, plus the texts of the lines it changes. The texts of lines outside the held range come from one or two text statements over the parts of the range before and after the held range. These run on the list connection beside the write, in the order the records lie, so they keep out of its way. Once the write reports that the balances are known, the same side thread builds the rows. For that, ListUpdate has to carry everything that work needs: the list, held for the write's length, its new shape, the account titles, the outside texts, and an optional builder for the result. updateLines becomes listRows. It only reads the list and returns rows or nothing, so it can run off the window thread, and the window thread just installs the result. The header needs the full RowModel for the optional builder, so the forward declaration gives way to the include. The caller now fixes the shape from m_listed and the write's range before writing, and it always fetches account names up front, because the side thread cannot fetch them later.

Edge cases. If the write ends without ever reaching its balances, the side thread must not wait forever, so the end of the write has to signal "never" no matter how it exits. Any exception on the side thread clears the rows, and the list is then loaded as before. A disagreement between the held rows and the lines read also leaves no rows.

Tests should pin these down: a write that fails before its balances returns without hanging, and the list is loaded. The rows built beside the write match a fresh load, for ranges that extend the held range on both sides. A mismatch falls back to a full load.